Several source lines across the plan view, the RawBench window and their tests run past the project's line-length limit, and a formatting check flags them. They should be rewrapped so the code passes the formatter. Behaviour must not change and tests must still pass.

In this test, the check that the fitted plan fills the viewport across or down is one long EXPECT_TRUE. It ors two comparisons: across against c.viewport.width() and down against c.viewport.height(), each within 1e-6. On one line it is too long for the column limit, and the same is true of lines in the plan geometry code, the table filling in RawBench, the legend and scale bar drawing, and the grid building in PlanLayerItem. The fix is layout only. I break after the || and align the second comparison under the first, so the condition and its tolerance stay exactly as they are. The alternative is a named local for each comparison. That would read no more clearly, and it would make this line differ from the wrapping everywhere else.

Nothing about behaviour is affected. The test still pins down the same property: the extent, taken as at least 4 m each way and scaled, plus both margins, matches the viewport width or height. A rerun of the suite and the formatter check should be enough.